The pickle reader falls short in two places. A protocol-0 FLOAT line is parsed only as a whole line, so very long lines cannot be read without holding all of their text. Protocol 5 files that store a bytearray with the BYTEARRAY8 opcode are not read at all. FLOAT lines of any length should give exactly the double Python's float() gives, including its limit on digit counts, without the line being kept in memory. BYTEARRAY8 values should load wherever an unused value may stand, and be refused where a hashable value is required.

Today `parse_float` takes a `std::string_view` of the complete FLOAT argument. It checks the sign and the inf/infinity/nan words, then filters the characters and hands the text to `parse_double`. On `result_out_of_range` it asks `out_of_range_underflows` whether to return zero or fail. That needs the whole line in one buffer, so the reader probably either caps the line or holds it. Neither fits a line that is a megabyte of zeros, or a billion digits. I want to feed the number to the parser in pieces as the source delivers them, keeping only what decides the rounding. The tests for that accumulator live in their own file. Here I pin down what the reader does with whole pickles.

I would rather not buffer up to some larger cap, because correctness then depends on the cap. Two cases show this. A halfway value followed by a million zeros and then a 1 must round up to `nextafter(1.0, 2.0)`. The same value followed only by zeros must round to even, which is 1.0. So digits far past any sensible buffer still decide the result, and streaming with exact rounding is the only honest answer.

The edge cases I want covered are mostly about zeros and exponents. Leading zeros of the fraction must be cancelled by a huge exponent, and trailing zeros of the integer part by a huge negative one. Leading zeros of the integer part should work under a minus sign, and leading zeros of the exponent must not count against it. An exponent of a million nines underflows to 0.0, while "1e+" followed by that many nines overflows and is Malformed. A plain run of a million zeros after a 1 also overflows and is Malformed. The parse must also fail, not stop early, on a trailing 'x', a second point after a long run, an 'e' with no digits, and "inf" followed by more text. I compare bit patterns so that a sign or rounding slip cannot hide.

Python refuses more than 10^9 digits after the point, or more than 10^9 digits counted from the first non-zero one. I test both limits exactly at the boundary and one past it. A run of exactly 10^9 fractional digits gives 0.0, and one more is Malformed. A 1 followed by 10^9 − 1 zeros with a matching negative exponent gives 1.0, and one more digit is Malformed. Peak RSS must stay under 1 GiB, which proves the digits are not held.

For BYTEARRAY8 (0x96) the reader needs to read an 8-byte length, then the content. It gets a new `Kind::ByteArray` value that can be memoized and shared, and that is rejected with WrongType as a dict key, a set or frozenset element, or inside a tuple used as a key. I add it to the declared-length cases. A huge length must give Truncated without allocating, and a length past 2^63 must give Malformed, as BINUNICODE8 already does. A body past 4 GiB must be skipped through, with RSS kept under 1 GiB.

Elsewhere, the pedestal expectations move to match. A bytearray written by name before protocol 5 is now a refused name, the opcode form loads, and the protocol-5 buffer opcodes stay Unsupported. The reader's opcode dispatch and its hashability check also need updating.